The command log has two gaps. Each entry's "Drawings" keeps only the objects a command changed, with their position numbers ignored. A command that only reorders objects, such as bringing one to the front, therefore leaves an entry that shows no change at all. Commands the user starts inside another command (a nested PIN during POLY, or a selection command) are not recorded where they happened, so replaying the outer command cannot rebuild the drawing. Each entry should hold the whole drawing before and after, and nested commands, including cancelled ones, should be recorded inside the outer entry. A replay should then reproduce the saved drawing exactly.

Today `TakeSnapshot` turns every object into YAML and keys it by `ContentText`, which drops the StartPos/EndPos/StartObjPos/EndObjPos lines because every command renumbers them. `AddChanges` counts matching texts on the other side and writes only the unmatched objects, with Symbols and Layers only when their text differs. That keeps entries small, but a matching step that ignores order cannot see a change of order. If TOFRONT moves A in front of C, every object's text still finds a match, and both "Begin" and "End" come out empty. The log then says nothing about a command that plainly changed the drawing.

I could teach the diff about order, but any partial view still forces a reader to rebuild the drawing from fragments. Writing the whole drawing through `DrawingToYaml` (without drawing lines) on both sides is simpler and shows order as it is. The cost grows with the drawing, not with the log. I can keep the commit cheap by appending the map's lines straight into the entry text, indented under "Drawings", so each drawing is copied once. The object-diff code, its snapshot type and the object_yaml include then go away. The header comment that describes "Drawings" has to say the new thing.

For nested commands, the header says a nested command gets its own entry while the outer one is set aside. The replay walks entries one after another and could not put such an entry back in the middle of the outer command's inputs. I want no separate entry. Instead, an input record {"Type": "Command", "Command": name} marks where the nested command started, its inputs, selections and dialogs follow in the outer entry's lists, and a "Cancel" record marks an abort. The replay side then needs to handle these records. A "Command" record runs the command nested, refusing unknown names and refusing MACRO, which would run past the entry on its own thread. A "Cancel" record cancels only if the current command is the one it names, since a nested command may already have ended by itself.

The awkward edge case is a nested command cancelled while it is selecting. It leaves no selection record, so when the replay reaches a selection state it has to check whether the next input is that command's cancel. If it is, the replay plays the input instead of looking for a selection. Other edge cases are a command nested two deep (PIN inside PINS), a PINS cancelled after its first point, where that point and the inner PIN's object both stay, and a TOFRONT that does select and so writes the entry's one selection record.

The existing POLY-with-a-nested-command test will now see "Command" among its input types, so its expected list changes. The append test now expects 40, 41, 41, 41 objects across the POLY and SHIFT entries. It should also check that the last "End", indented six blanks under a four-blank "End:" key, matches `DrawingText()` line for line, and that the earlier file content is kept byte for byte.

I need two new tests. The first is a TOFRONT-only entry, checking object names A, B, C in "Begin" and B, C, A in "End"; it needs `FuncResizeData::ChangeDrawOrder`, hence the resize_data include. The second is a full nested session inside POLY. It should check the exact input-type sequence, a single selection record, four objects with the moved pin last at x 20, and that the drawing saved after replay equals the one saved after recording.